On Wayland the screen can still blank or lock while a slideshow is running, because the current keep-screen-on route does not stop the compositor from going idle there. The show's window should keep the display awake on Wayland as it already does elsewhere.

Right now Window::keepScreenOn records screenKeptOn_ and forwards the request to platform_.screenKeeper.hold(on). That is a process-wide set of keepers, which currently holds the bus keeper and will also get an X11 one. On Wayland the reliable way to stop idling is an idle inhibitor bound to a particular surface, so it cannot live with the other platform keepers. It belongs to the window whose surface is on screen.

My plan is for Window to own a std::unique_ptr to a forward-declared WaylandIdleInhibitor. It is created lazily, on the first hold(true), and only when screen().windowing is Wayland, so windows that never keep the screen on never touch the protocol. Every later call then passes on through keep(on). Releasing before any hold creates nothing. The unique_ptr destructor frees the inhibitor together with the window, and that needs the full type wherever Window's destructor is defined, while the header needs <memory> for the std::unique_ptr member itself. I also need to check that the early return on an unchanged state still comes before this code. A test should start a show, confirm the inhibitor is active, and confirm it is released when the show ends.